Connecting to a library that another process holds locked takes several busy timeouts instead of one. The probe already waits out the full timeout, and later schema work during opening waits again. Connecting to a held library should fail or return within roughly a single timeout.

Today open_existing_library runs a probe query against sqlite_master. If the probe reports BUSY or LOCKED, the code still treats the file as usable and goes on to keep_phrase_index. Once the function returns, connect_library calls guard_phrase_ids. Each of these probably touches the schema, so each can wait the whole busy timeout again. The probe has already spent that time, so a held library costs several timeouts in total. I keep the BUSY/LOCKED check once, as a held flag. When the library is held, I set the busy timeout to zero, skip keep_phrase_index, and let a later connection or write keep the index. The rest of opening then gives up at once instead of waiting.

I move guard_phrase_ids into open_existing_library and remove it from connect_library. That way it runs under the zero timeout, and every caller of the open function gets it. I still need to check that guard_phrase_ids copes with a busy error in some way I can accept. After that, I restore kBusyTimeoutMs so ordinary statements wait as usual. An alternative is to skip the guard when the library is held, but the guard probably matters for correctness. A test should hold a write lock from another connection, then connect and check that the elapsed time stays near one timeout. It should also check that the connection afterwards still has the normal busy timeout.